The DirectX exporter still uses the old shared writer context and writer-triple table, while the other exporters are moving to per-format export objects with typed templates. DirectX export should follow the same model so all formats share one export path and its error reporting.

Today the DirectX header declares three functions that each take a mutable WriterContext; the rectangle writer pulls the index and corners out of it. It also exposes kDirectXWriters, a WriterTriple padded with two nullptr slots. The mesh is written with a printf-style char template and a braced value list. That form cannot check, at compile time, that the value types match the %d and %f slots. The export layer is moving to FormatExport objects and explicit arguments, so this header has to follow. I am changing the writers to take what they need: a count plus a string for the header and footer, and an ExportRect plus a string for each rectangle. The header gets a MakeDirectXExport factory and the include switches to export_format.h.

DirectX needs no scene data or error path. Unlike DesignWorkshop, which reads the texture table again, it doesn't need its own FormatExport subclass. The simple TextWriters-based factory is enough. The count is unused in both header and footer; it is kept only so the functions fit that shared shape. Callers that used kDirectXWriters probably need updating. A test should pin the 463-byte header, the Side_<index> mesh with the corners in stored order, and the closing "}\r\n".